When echo cancellation is on, the speaker output still plays from the same small 40 ms buffer as any other output. That buffer runs dry often, and every gap shifts the echo away from what the canceller was given as its reference, so far less echo is removed. An output feeding the canceller needs a deeper buffer. Switching cancellation on or off during playback should take effect at once.

Right now outputBufferMs() returns kFixedPlayoutOutputBufferMs when the fixed playout is asked for, and otherwise kOutputBufferMs (40 ms). applyTo(QAudioOutput*) applies that one value to every output, and the debug line in useQtDefaults() logs it. The echo canceller's delay-agnostic estimator only starts after 15 s of audio. Until then it keeps its first alignment, so each underrun moves the echo by the gap and the canceller has to find it again. The header comment gives the numbers: 40 ms ran dry 8 to 19 times in 11 s of the echo benchmark, and 80 ms never did. Raising the buffer for every output would add latency where there is no reason to, so I'm giving outputBufferMs and applyTo an echoReference argument that defaults to false. When it is true the size is kEchoReferenceOutputBufferMs. Fixed playout still takes priority, and the Qt-defaults setting still bypasses all of this. The log line will show both sizes.

The buffer size is set only when the stream opens. MVoicePlayback::start must therefore pass its echo-cancelled state, and setEchoCancelled must stop and restart an output that is already playing. That restart must not count as a recovery. Tests should check that the deeper buffer applies when cancellation is on, that Qt's default still asks for no size, and that switching cancellation on and off while playing changes bufferSize with zero restarts counted.